The export tests measure what an output file plays by running the ffprobe command-line tool through a shell and parsing its CSV lines. That depends on ffprobe being installed and on the path, on quoting, and on fragile text parsing of fields like "N/A" and the flag letters. The tests should instead read a file's stream kinds and packet timings directly through the same FFmpeg libraries the engine links. The results should stay the same, with no external tool needed.

Today the Measure helper makes two ffprobe calls. The first reads each stream's index, codec_type and attached_pic disposition. The second reads each packet's stream_index, pts_time, dts_time, duration_time and flags. It then skips packets with no time, or with a 'D' flag, using sscanf, stringstream and atof. I want a support function that opens the file with the existing OpenByName and runs avformat_find_stream_info. It records each stream's kind, using "cover" when AV_DISPOSITION_ATTACHED_PIC is set and otherwise av_get_media_type_string, with an empty string when that returns null. For each packet it keeps the stream index, pts (falling back to dts) and duration, all converted to seconds through the stream's time_base. This matches ffprobe's filtering: packets with AV_NOPTS_VALUE or AV_PKT_FLAG_DISCARD are left out, and the rest of Measure, including the wrap handling, can stay as it is.

While I have the stream loop, I also record the first video stream, whether or not it is a cover. I take its r_frame_rate and a count of all its packets, counting before the time filter, because other checks probably need those values. An `opened` flag tells a file that failed to open or probe apart from an empty one. Every exit path closes the format context, and the packet is freed. Once Measure no longer needs them, the includes for cctype, cstdio and sstream can go. The tests should still agree with the old measurements of picture and sound spans on the same fixtures, MPEG-TS wrap-around included.